When a program directory is set up, it is seeded only with a few single data files: Kalvalues.ini, schulferien.csv, the text table and the designer database. The logo bitmap, the program icon and the whole help folder are left behind. A fresh home directory therefore has no help pages, and the Help menu only reports that they are missing. Seeding should also bring along the logo, the icon and every file of the help folder, including its subfolders. Files the user already has must stay untouched.

Right now seed() walks ProgramDir::installedDataFiles(), a flat list of relative file paths. For each entry it copies the file from the source folder when the source is a regular file and the target does not exist yet. It returns early when both folders resolve to the same directory. That works for single files, but the help is a whole tree of pages, with images in a subfolder such as bilder. Listing every page by name would be brittle, because any new page would silently go uninstalled. So the list needs a way to say "this whole folder".

I mark folder entries with a trailing slash, for example "Hilfe/", and note that in the header comment of installedDataFiles(). I considered a separate list of folders. A single list keeps determine(), the data-directory search and the tests iterating one thing, and the slash already reads naturally as a directory.

In seed(), a plain entry keeps its old rule: copy only if the source is a file and the target is absent. For a folder entry I walk it with a QDirIterator over files, including subdirectories. I strip the source prefix and copy each missing file through the same copy-missing step. This relies on copyFile creating intermediate directories, and that still needs a look. A user's own edited page must survive, so the check stays per file and not per folder. A target folder that already exists is not a reason to skip the new files inside it. The early return for the same folder still covers the case of seeding from itself, even through a path like "Kalenderdaten/..". I also add KBLogo.bmp and kronoblatt.png as plain entries.

The main window test for Help/About currently seeds from data/Hilfe straight into home/Hilfe, which is a workaround. It should now seed from data into the home root, like real use does. The build side probably needs to install the help tree beside the binary, and the check against KB_BIN_DIR will show whether it does.

For the ProgramDir tests, the seed test should become a folder test. The source has Hilfe/index.html and Hilfe/bilder/a.png, and the target already has its own Hilfe/index.html. Seeding must keep the user's "mine" and copy the nested picture. It must still leave calendars and kalender.INI behind and still change nothing when the source and target are the same folder. The determine() matrix writes each entry into the fake install. A folder entry has no content of its own to compare, so I add a small helper that maps it to a file inside it (index.html), and another that creates parent folders before writing. That drops the hand-made mkpath calls for Kalenderdaten and Designer.

Finally, the build-install check should work both ways. Every entry must exist under KB_BIN_DIR, as a directory when it ends in a slash and as a file otherwise. Every file under the source data/ folder must belong to some entry, either equal to it or inside a folder entry. The exceptions are CMakeLists.txt and texte.txt, from which Texte.db is made. That way a new data file that nobody added to the list fails a test instead of going missing at runtime.